When the uploader gets to a queued file, it finds it again by its full path. If the file, or a folder on the way to it, has been swapped for a link since the scan listed it, the uploader follows that link and may send something that was never queued. Its checks also read size and time from one lookup and the bytes from another. I want each upload to send only the file the scan listed, reached from its watch folder by the listed names. If a link or a non-regular file now stands there, it should count as changed, not be uploaded.

Today check_and_send turns item.abs_path into a path and asks platform::file_info for its size and mtime. A missing file becomes Vanished, and any other error becomes RetryLater. It compares size and mtime with the row. Then it branches. Large files, or rows that already have a server_upload_id, go to upload_multipart, which gets only the item and probably opens the file again on its own. Smaller files are opened a second time with InputFile::open(path) and read into a buffer. So up to two separate lookups resolve the full path, each one follows whatever links stand in it now, and nothing ties the metadata that passed the check to the bytes that are sent.

The cause is that the file is named by an absolute path, not reached from the watch folder. The platform layer now offers InputFile::open_below(watch, rel). It walks the listed relative names under the watch folder and refuses a link on the way, a non-regular file at the end, and names such as "..", "." or empty parts. The scan side already opens the settled file this way, so the uploader should match it. I open once with item.watch and item.rel, take info() from that handle, and pass the same handle into upload_multipart. Small uploads then read through it as well, so the second open goes away. I considered keeping file_info and only adding a lstat-style check on the path. That would still leave a gap between the check and each later open, and it would not cover folders higher up the path. A single handle closes both gaps.

Errors from open_below need sorting. If is_not_found is true, the file is gone, so the result is Vanished as before. That also covers a plain file standing where a folder of the path was. If is_not_below_folder or is_not_regular_file is true, something other than the queued file is there, so I return Changed with kChangedAfterQueued, the same outcome as a size or mtime mismatch. Anything else, and any failure from info() or from the read, is transient, so it stays RetryLater. Since that message is built in several places, a small retry lambda keeps it in one spot. The watch folder itself may be a link, because the administrator chose it, and open_below's tests show that path still works. The per-file limit check, the size and mtime comparisons, and the hash check after reading stay as they are. They just read from the handle's info.

The same change reaches other places. upload_multipart has to take an InputFile& and read its parts from it, not reopen the path, and its declaration and every caller need updating. The multipart tests already open the file with open_below on env.watch and item.rel before they call it. This file needs platform/fs.h for is_not_found and the related predicates. I should confirm that item.watch and item.rel are filled in for every row, including older rows in the queue.

Tests should pin down the outcomes of check_and_send. A queued file replaced by a link to a file elsewhere should give Changed, and no bytes should be sent. A link put in place of a folder on the way should also give Changed. A folder or a pipe standing at the name should give Changed. A removed file should give Vanished. For multipart items, every part should be read through the handle that was checked, so a swap made after the check cannot change what goes out.